When auto-hide is paused, the hover debug trace only says "suspended" and never says why, so it is hard to tell which view request (text editing, a menu, a drag) is holding the panel open. The trace should name each pause reason as it starts and ends, and list the active reasons while held. The spellings must match what the panel's requests accept, and a test should cover them.

Right now the reason names exist only in the request handler's private `reasonNamed` lookup, a `QHash` from string to `SuspensionReason`. `HoverVisibilityController` has no way to turn a reason back into a name, so `tick()` can only trace a bare "suspended". I want one name table for both directions. So I'm giving `SuspensionReason` a `SuspensionReasons` namespace with `rawValue` and `fromRawValue`, matching the existing `HoverWindowStates` helpers, and dropping `reasonNamed`. `fromRawValue` walks the enum range and compares against `rawValue`, so the two cannot drift apart. `beginInteraction` and `endInteraction` in the request handler then parse through it. In the controller, I log "paused:" only when a reason is newly added and "pause over:" only when `remove` actually removes something. `tick()` builds the sorted list of active reasons only when `m_heldForPointer` is set and debug logging for `lcHover` is enabled, so normal runs skip the string building.

The test should check that every enumerator parses from its exact string. It should also confirm that the name converts back to the same text, which proves the round trip. Lookup must be case-sensitive, so "TextEditing" fails. An empty string must not match anything. `manualPause` needs its own row because in `rawValue` it falls through to the default return rather than returning from its case.